Opening or saving a large WAD archive is slower than it should be, and a lot of that time goes into per-entry bookkeeping rather than real work. Validating each directory entry builds a readable description of that entry every time, even though the description is only used when the entry is rejected. Building the contents list also does more string copying per row than it needs to. Archives with tens of thousands of entries should load, check and list noticeably faster. Every error message and every contents row must stay exactly as it is now.

Both entry checks, CheckEntryInFile and the loop in CheckLayout, start each entry by building a `which` string. That string is "entry ", the index, a space and Quoted(entry), and it is built before any condition is tested. On a valid archive every test fails, so each entry pays for a to_string, a quoting call and several concatenations, and the result is thrown away. With archives of 20,000 entries or more, naming the entries costs more than checking them. ContentsRow has a similar problem. It joins Patchname, Path, the size and the index with a chain of operator+, and each step makes a new temporary string. This runs once per row, and archives can have 100,000 entries.

For the checks, I want the name built only on the paths that report an error. The obvious alternative is to write the full expression inside each Malformed or Refuse call. That copies the same "entry N 'name'" wording into seven places, and the copies can drift apart. A file-level helper taking the index and the entry would also work, but the two functions use different index types (std::int64_t in one, std::size_t in the other), and the wording is only needed locally. So I'll make `which` a lambda that captures by reference and returns the string, and call `which()` where `which` is used today. The lambda captures `entry` and the loop index, and both stay alive for the whole iteration, so the references are valid. The message text is built the same way as before, so every message stays identical. I expect Malformed and Refuse not to return, but I should confirm that. If one does return, the only cost is building the name again on a later failing check, and the text is still the same.

The conditions stay exactly as they are. The negative-offset and negative-size checks run first. The out-of-file check still applies only when Size > 0, so an empty entry is accepted wherever it points. The header/directory overlap check still uses Size > 0 and Offset < directoryEnd. The payload-size check still skips entries left in the file.

For ContentsRow, I'll start from Patchname(name) as the row string and append ';', Path(name), the size and the index in place. This removes the chain of temporaries and leaves the format untouched. I won't reserve capacity up front, because working out the lengths would cost about as much as it saves. In the same effort, Crop and EntryMatcher::Add get similar attention: fewer copies, and moving keys into the maps. Those are separate files, and this file does not depend on them.

Tests should lock down the exact text of each refusal: negative offset, negative size, outside the file with the computed end and file length, the "claims … but holds …" mismatch, and the offset inside the header and directory. They should also check that a zero-size entry pointing past the end is still accepted. For ContentsRow, a test should compare a known entry against the exact "patchname;path;size;index" string, including index 0 and a size of 0.